Several test and tool sources have lines that run past the project's line width, for example the "ping" request entry and the test-name lambda in the ServeAllocationTest instantiation. They should be wrapped to fit the width, with no change in behaviour, so the code reads consistently.

Right now the INSTANTIATE_TEST_SUITE_P for ServeAllocationTest packs the whole "ping" ServedRequest onto one line: its name, the 0x0000 and 0x0010 values, and the seven-word simtest::Words list. The lambda that turns each ServedRequest into a test name is also a one-liner. Both run past the width the rest of the code follows. Other sources have the same problem: the load tool's usage message and option parsing, the ping and test-results fixtures, and long EXPECT_EQ statements. I want to reflow all of them in the style a formatter would produce. That keeps every source in one style and means running the formatter later should leave them alone.

I only reflow. I could shorten lines by pulling the word list into a named constant or by renaming things, but that changes what the code says just to fix layout. The values have to stay exactly as they are: every word in the ping list, its order, and the 0xFFDD/0x0C0A and 0xFFD8/0x0C00 pairs. The param names "ping", "results_page" and "table_block" must also stay, so the generated test names do not change. I add no new test. The existing suite should still produce the same three instantiations under the same names and pass as before.